The test case where Alt+F2 and F10 should toggle nothing and Alt+F4 should close the window currently taps F10, which includes a release. The scenario should press F10 without releasing it, so that Alt+F4 is checked on its own terms.

The "AltF2AndF10ToggleNothingAltF4Closes" ending sends a fake Alt+F2, then Tap(VK_F10), then a fake Alt+F4, and expects the counts 0, 1, 1, 0, 0. Tap sends a press and then a release. On Windows, releasing F10 on its own probably engages the window's menu-bar handling. That could change how the following Alt+F4 is delivered, so the test would be checking more than it claims. The name only says F10 toggles nothing, so a press alone is enough to cover that.

I will replace the tap with Down(VK_F10), the same helper the file already uses for single presses. I leave the expected numbers and the other endings, such as "OtherKeyTapped", unchanged. The case should still pin down that neither Alt+F2 nor a held F10 toggles anything, and that Alt+F4 then closes the window as a normal close does. I still need to check whether the fixture releases keys that are left down between cases.